The runner diagnostics test keeps its own private helper for counting the lines that begin with a given prefix, and at least one other runner test has an identical copy. It also wraps everything in a named namespace as well as an anonymous one. I want one shared counting helper that the runner tests all use, and this file reduced to just the anonymous namespace. That way fixes land in one place and the test files look alike.

This file defines `count_starting` inside an anonymous namespace, which in turn sits inside `runner_diagnostics_test`. It counts the strings in a vector that begin with a prefix by using `std::ranges::count_if`. Another runner test has an equivalent copy over its log. The shared runner_test helpers header already provides `Bytes` and `bytes_of`, so `count_starting` can move there as an inline function taking `const std::vector<std::string>&` and a `std::string_view`. That header needs `<string_view>`. Each test then brings it in with a using-declaration, the same way it does `bytes_of`.

The outer named namespace adds nothing, because the anonymous namespace already gives internal linkage. I remove it along with its closing brace. `lines_of` stays local, since only this file uses it.

The behaviour has to stay exactly the same: a line counts when it begins with the prefix, whether or not that is a whole word, and an empty prefix counts every line. The existing diagnostics tests that count stderr lines should pass without any change.